When an ndof command declares more DOF lines than it has, the reader fails with a generic section error. That hides where the real slip lies. A misspelt keyword on an empty section, such as "0 gdo", is also accepted without any remark. The reader should name the overrunning command and the line where the next command begins. It should also warn when an empty section's keyword is not the expected one, so that input slips come to light.

At present, each DOF line in an ndof command takes its value through ExpectNumber with sectionError. If the declared count is too high, the reader reads the next command's count ("1") as a DOF name and finds a selector word ("inplane") where a number should be. It then reports only the vague section failure. My plan is to split the read by its result. If the value is not a number, the supposed DOF name parses as a count, and the token is one of NodeSelectors, I throw a CFEException. It names lastCommandLine, the declared number of DOF lines, the line of the intruding command, and the intruding command's first two words. End of input still fails with sectionError, and other non-numbers go to FailBadNumber.

For empty sections, the keyword is currently never checked. I prefer a warning over an error, because existing files with any word there still read as empty. The existing CountsOfZeroAreAccepted test now has to expect two warnings. New slip cases should pin both messages, including their line numbers.